Building the output colour table from the input's table copies the whole colour index: a 4-byte-per-pixel index plus the bit set and ranks. Peak memory grows even though the input table is no longer needed after scattering. The output table should reuse the input's memory, so large images cost no second index.

Today the ColourTable constructor that derives a table from a source and a perColour image takes the source by const reference. It builds its index_ from source.index_ through the ImageColours recolouring constructor, which allocates fresh seen_ and rankBefore_ vectors and resizes a new pixelIndices_ to total_. FirstStage in the stain normaliser builds inputColours, scatters with it, then passes it in, and never uses it again. So the copy only adds peak memory.

I'll make both constructors take an rvalue. The ImageColours one moves seen_, rankBefore_ and pixelIndices_ from the source, clears and refills the bit set, and remaps pixelIndices_ in place. The validity check has to read the moved-in vector rather than source.Indexed(), and source.counts_ is still read for the new counts. Afterwards the source is left as an index of no pixels: keys, counts and total cleared. ColourTable likewise zeros width_ and height_ and releases colours_. KeysOf(perColour, source.Size()) in the initialiser list must still see the source's size before it is cleared.

Callers need std::move, and the tests should wrap the source in a copy, since they use the source again. The tests should check that the derived index equals indexing the recoloured image, and that a wrong key count still throws std::invalid_argument.